The UI tests always put their copy of Quillery.exe straight into a fresh temporary folder, so nothing checks that the program still finds its files and starts when it sits deep in a folder tree, past MAX_PATH. A test should be able to place the copy in a nested subfolder of any depth, add groups and shortcuts there, and start it. Separately, under Wine the first clicks a test sends just after the main window appears are sometimes lost, which makes tests flaky. Tests should only begin clicking once the window actually takes input.

Today ProgramCopy's constructor copies Quillery.exe from the build folder into its temporary folder with plain CopyFileW. AddGroup makes Favorites and the group folder with plain CreateDirectoryW. RunningProgram passes a null application name to CreateProcessW and a quoted full path as the command line. None of this works once the path reaches MAX_PATH, because the plain Win32 calls reject such names. So the fixture cannot build the very layout I want to test.

I add a second constructor that takes a subfolder, and let the default one delegate to it with an empty string. The program folder becomes the temp folder alone or the temp folder joined with the subfolder, and it is kept as m_programFolder. Since the subfolder can be several levels deep, I create the whole chain up front and expect that to succeed. PathOf probably has to build paths from m_programFolder rather than the temp folder itself; I need to check that in the header. Every file-system call that takes one of these paths goes through base::ExtendedPath: the copy of the executable, the Favorites folder and each group folder. AddShortcut and any other helpers that write under the copy still need a look for the same treatment.

Starting the process is the awkward part. Windows can take the long path through the "\\?\" prefix, but Wine only starts a program past MAX_PATH when given the "\\?\" form of its 8.3 name. So when the program path is at least MAX_PATH long, I pass "\\?\" plus base::ShortPathName of it as the application name. The command line keeps the long quoted path, so the program still sees its real location in argv. Below MAX_PATH the application name stays null, so existing runs behave exactly as before. The working folder stays the build folder on purpose, because the program must find its files next to its executable.

One edge case: the short name only exists if 8.3 names are enabled on the volume. If ShortPathName returns nothing useful, CreateProcessW fails, and the existing failure path reports it. I accept that rather than guess at another launch route.

For the flakiness, WaitForMainWindow currently returns as soon as FindVisibleProcessWindow sees the main window. Under Wine the window can be visible while start-up work still runs, and it is worse right after the previous test's program has ended. In that state injected input goes missing. Once the window is found, I call WaitForInputIdle with a 5-second cap and ignore its result, since it can return early or fail for reasons that don't matter here. Then I sleep a short settle time, 500 ms, kept as a named constant. The cost is half a second per start, which is acceptable against random failures. Polling some readiness signal from the program would be tighter, but it would need a hook in the product just for tests.

A test should pin down that a copy placed under a subfolder long enough to push the executable's path past MAX_PATH starts and shows its main window. It should also show that the copy reads its Favorites groups from beside the executable and that clicks on the list take effect. Existing tests with the default constructor should run unchanged.